Pictures in EPUB books are lost on import. Today every picture turns into an empty image placeholder, and a book's cover is never recognised as such. Readers should see the book's real pictures in the laid-out text: the cover shown once, at the front before the title, and the other pictures where the book puts them. This should work for EPUB 3 books, which mark the cover image, and for EPUB 2 books, which name it in their metadata. A book that names no cover but opens with a picture should use that picture as its cover.

Right now the EPUB reader never touches image bytes. When a spine item is itself a raster image, readEpubBook pushes a cascade::Block of kind Image with empty text, which ends up as a bare placeholder. Images referenced from inside XHTML files go through HtmlBlocks, which has no way to fetch anything from the archive. readPackage collects the manifest, the spine and the NCX id but ignores any cover declaration. The document does have room for pictures and a cover name, and the cascade can already place a kept picture's tag and put the cover ahead of the title. What is missing is anything on the EPUB side that fills them in.

I will let BookPictures own naming and keeping pictures, and give it a reader closure over the zip. That closure calls the new ZipArchive::readAtMost, and it returns nothing for entries listed as encrypted. A picture the book can do without should never fail the whole import: a missing, damaged or oversized image just leaves a placeholder. That is why I use readAtMost, which swallows UserError, and not read, which throws. HtmlBlocks gets a picture source callback. The callback resolves the src against the referring file with resolveEpubLink, removes any fragment, and keeps the result, or returns an empty string if nothing resolves. Image spine items get their kept name as block text. Keeping the archive logic in the EPUB reader and the naming in BookPictures means other formats can share the same keeper later.

For the cover, readPackage first looks for a manifest item whose properties include the token cover-image (EPUB 3). If there is none, it looks for a meta named "cover" under metadata, whose content is a manifest id (EPUB 2). Only the first such meta counts, and only if it points to an image media type. Some EPUB 2 books point that meta at non-image items, so the media-type check matters. The cover is kept at kCoverRows, not the normal height.

Cover pages usually repeat the cover image as the first spine item or at the top of the first file. Without extra handling, the cover would appear twice: once before the title and again as the book's first picture. takeCover counts the run of Image blocks at the very start of the document. Any of those whose text equals the cover name are erased through blocks.eraseBlocks, walking backwards so the indices stay valid. If no cover was declared, the first non-empty leading picture becomes the cover, and its rows are scaled from kPictureRows to kCoverRows so it is sized like a declared cover. Blocks with empty text, meaning pictures that were not kept, never become the cover. Image blocks after the first text block are left alone, even when they are the cover, because the book placed them there on purpose.

Edge cases: a declared cover that failed to load. keep probably returns an empty name then, so doc.cover stays empty and the fallback runs. A cover image that also appears later in the text stays there. A book whose lead pictures are all unkept gets no cover. Erasing goes through HtmlBlocks and not doc.blocks directly, probably so any indices HtmlBlocks holds, such as file starts for links, stay consistent. That needs checking against eraseBlocks. Outside this file, the library has to write the picture bytes into the layout folder and clean them up on move; those pieces come with this work.

Tests should cover all of this. An EPUB 3 book with cover-image and an EPUB 2 book with meta name="cover" should each end with doc.cover set and no duplicate lead picture. A meta pointing at a non-image item should not become the cover. A book with no declared cover but a leading image should use that image, at cover rows. An encrypted or oversized image should leave an empty placeholder without throwing. An inline img in XHTML should resolve relative to its file, ignoring any fragment.